The start-up profile shows reading a window's description as a single opaque step. Maintainers cannot tell how much of that time goes to parsing the records and resolving references, and how much to each component's Loaded(), such as tables opening and building their rows and orders. Start-up time should be broken down by these phases.

Today ReadComponentStream takes the stream, the window, the class registry and the limits, and reports nothing back. Inside, the reader runs in a fixed order: signature, records, fixups, then Loaded() on each component in reading order. The caller only sees the call return. I want a way to be told when the records are read and the fixups resolved, which happens before any Loaded(), and then after each component's Loaded(). The reader stays unaware of the profile.

I'll add a small observer with two virtual hooks that do nothing by default. Its destructor is protected, because the reader never owns or deletes it. It goes in as a trailing pointer that defaults to null, so existing callers keep compiling. The caller passes null when profiling is off, so the hooks cost nothing then. The hooks are not called on the failure path. A test should check that RecordsRead fires once before any ComponentLoaded, and that one ComponentLoaded fires per loaded component, in order.